The alert, toast and image-alert overlays each carry their own copy of the same shrink-and-remove dismissal animation. Only small details differ between the copies, so they can drift apart. All three should dismiss through one shared behaviour, and each should look and act exactly as it does now.

Today ZunoAlertView::dismissCallback captures a shared self, the contentView and the backView. Inside a 0.3 s ui::View::animate with LayoutSubviews it lays out, scales the card to kTinyScale and fades the back view to zero. On completion it invokes the caller's block with the finished flag and then calls removeFromSuperview. ZunoToastView::dismiss does the same with no callback. ZunoImageAlertView::dismiss skips the fade. Because these classes already share ZunoCardOverlay, which has springIn for the entrance, the exit belongs there as a member shrinkAway. It takes the card, an optional dimming view (null means leave it alone) and an optional callback that runs before removal.

The callback must still see the finished flag, and it must still run before removeFromSuperview, matching the current order. The animation body has to tolerate null views. Once this move is done, the Application.h and ZunoKitSupport.h includes probably become unnecessary here, but kTinyScale must stay reachable from the overlay code. Tests should pin down the callback order and argument, and confirm the image alert's dimming alpha stays untouched.